The gui command of tarvello5 can only capture the editor at a fixed frame number, and it always plays the built-in drums and chords at 48 kHz. Frame counts do not map to how much audio has played, so we cannot capture what the meters and displays show at a given moment of the music, or check how they look while real material plays. Add `--at` to capture one screenshot per listed time in seconds of played audio, and `--input` to loop a chosen audio file at its own sample rate. Also report how much CPU time opening the editor costs.

Today the AudioThread builds its input from synthesizeDefaultInput(120.0, 48000) and hardwires 48000 in two places: settings.sampleRate and the microsecond sum that paces sleep_until. The copy loop reads samples[2 * source] and samples[2 * source + 1], so it assumes interleaved stereo. To loop a file I need to take the AudioData from outside, use its sampleRate in both places, and index by input_.channels. For mono I point the right channel at channel 0 so one channel plays on both sides. A loadInput helper returns the built-in material when no path is given. Otherwise it reads the file and rejects sample rates outside 8000 to 768000 Hz, zero channels, or zero frames. Without that check a bad rate would break the pacing arithmetic and an empty file would make the source index wrap badly.

The screenshot path counts frames. The editor's screenshot mode writes the frame named by TRVL_EDITOR_SCREENSHOT_FRAME to the file in TRVL_EDITOR_SCREENSHOT, and the tool probably sets these somewhere above the main loop. That can never line up with audio time, because frames come at whatever rate the editor manages. So the audio thread publishes the frames it has played in an atomic, and seconds() divides that by the input's rate. That is the audio the next frame's display values read. Wall-clock time would be the obvious alternative, but it drifts from what was actually played when the audio thread lags or a frame is slow.

The tool cannot see the editor's own frame counter, so it counts chances instead: each call that might make the editor draw. The editor's count can only equal or trail the tool's. So once the played time passes the next target, I name the current chance as the frame, and the first frame drawn from then on is written. Between shots the frame is set to 0, which is never drawn. The shot is finished when the BMP appears after a chance. I delete any stale BMP before arming so an old file is never taken for a new one. The printed line gives the audio time of the captured chance and of the one before, which shows how coarse the capture is. Shots go to base-1, base-2 and so on, with a PNG written beside each. The BMP-to-PNG conversion moves into finishScreenshot so the single-frame path and the timed path share it.

Where the chances come from differs by platform. On X11 the host calls on_timer itself, so I wrap those calls. On Win32 the editor keeps its own timer and draws from WM_TIMER messages sent to its window. The host window therefore needs beforePluginTimer and afterPluginTimer hooks, called around dispatching any timer message not aimed at the host's own window.

Options need checks. `--at` parses a comma list bounded to 0 through 86400 seconds and must be in rising order. It needs `--screenshot` and rules out `--frame`. The 300-second deadline is pushed out by the last `--at` time, and the loop ends once every shot is done. I also measure the thread CPU time spent opening the editor next to the wall time, since a slow open is easier to judge with both numbers.

Tests should pin down the parse errors: out-of-order times, `--at` without `--screenshot`, and `--at` together with `--frame`. They should check that a mono file plays on both sides and that a file at, say, 44.1 kHz is paced at its own rate. A timed run should produce numbered BMP/PNG pairs in order, each with a reported audio time at or after its requested time. The single `--frame` path should still exit after one shot.